Text lines now report boxes that hold all of their ink, but the tile painter still pads each glyph run by a guessed margin for descenders. Tiles should decide which runs to draw from the measured ink plus only rasteriser rounding, not from an estimate.

Right now `paintTile` pads each run's box by `std::min(run.box.width, run.box.height) / 4 + 2` on every side before testing `where.overlaps`. That padding is a guess at how far a glyph, such as a Latin descender, reaches beyond its em box. The line box now covers the em boxes and all of their ink, so the guess is no longer needed. For a large run it is also far too wide, because it scales with the run's size. A run whose ink stops well short of a tile still gets drawn into that tile.

Once the ink is measured, the only remaining slack is the pixel the rasteriser may round outward. So a fixed 2 px margin on each side is enough, and `<algorithm>` can go. I still need to confirm that `run.box` in `PageLayout` is filled from the same ink measurement as `TextLine::box`; if it is not, descenders would get clipped at tile edges.

A test should pin down two things. A tile that only touches a run's box within 2 px still paints that run. A tile beyond that margin gets none of its ink.